In the run entry point, the branch that loads a plugin from a library path builds the PluginSession with the outgoing-message callback written inline as a lambda inside the constructor call. That call is hard to read. Name the callback first and pass it in, with no change to what the program emits.

Right now, when run is not using clap_entry, it picks libraryPath from argv[2] or builtPluginPath(). It then builds a PluginSession from that path, argv[1] and a lambda. The lambda writes a JSON line whose event is "send" and whose data is the base64 of the message bytes. Because the lambda body sits inside the make_unique argument list, the statement spans several lines and is awkward to scan and to extend. I want to hoist it into a const local named send and then construct the session with it.

This is purely structural. The lambda still captures nothing, takes the same const vector reference and writes the same line, so the JSON output stays identical. That includes the "ready" line that follows. A const auto local keeps the closure type and avoids any std::function conversion before the constructor. The clap_entry branch stays untouched. No other files need to change, and existing tests of the "send" event output should pass unchanged.